In the database client every route to a new connection leads nowhere. The sidebar's "new connection" button, Control+N, the empty state's action, the "db.new-connection" control, and the DB_CLIENT_MODAL and "--connect" start switches are all accepted and then dropped. A user with no connections therefore has no way to add one. Each of these routes should open a modal "New database connection" dialog. While it is open, only the dialog should take input, text entry, IME, cursor, accessibility and drawing. Saving should add the connection and make it active. In the sample workspace the saved connection should stay local and not be written into the document.

Today each trigger is a stub. In `sync` the empty state's activation flag is taken and thrown away, with a comment saying the action reaches `perform_semantic_action` as "db.new-connection" anyway. In `perform_control`, "db.new-connection" returns false. The sidebar press and Control+N both swallow the input and do nothing. Nothing is missing except the dialog and the wiring to it, so I'll add a `ConnectionDialog` member called `m_dialog` and route every trigger to one entry point, `open_connection_dialog()`. That function opens the dialog, closes the snippets panel and sets `m_layout_changed` so the tree rebuilds. It needs to be public because the startup code calls it for DB_CLIENT_MODAL and StartSwitch::Connect.

I want the dialog modal in a real sense, not just drawn on top. The app already forks on state in `children`, `cursor_shape`, `accepts_text_input` and `ime_cursor_rect`, choosing between the empty state and the query page. The simplest consistent rule is to check `m_dialog.is_open()` first in each of these and hand the call to the dialog. `children` should return only the dialog. The same rule applies to events, accessibility and drawing, which live in sibling files. `perform_control` should reject any id without the "db.modal." prefix and treat every id with it as handled, so nothing behind the dialog can be invoked. Drawing the dialog last puts it over the confirmation and the resize menu.

Layout also has to notice the modal. `needs_layout_tree` compares a shape tuple to decide whether to rebuild. If that tuple lacked dialog state, opening the dialog from an event path that doesn't set `m_layout_changed` would leave a stale tree. So the tuple gains a fourth bool, and the `m_tree_shape` type changes to match. `apply_layout` must also pass the full window rect to the dialog, since it centres its card over the whole window, not the content area.

For saving, I'd rather not have the dialog know about the session. In the constructor I'll give it a save handler that forwards the `SavedConnection` to the existing `add_connection`, which probably already decides whether to persist depending on the sample-workspace mode. Closing needs care: when the dialog closes itself inside `handle_event`, the app should request layout so the normal children come back. The Control+N path also requests layout, because a key press doesn't pass through `sync`.

A test should open the dialog via the "db.new-connection" control and check that a bare Control plus the Character key, with no letter, opens nothing. It should also check that the dialog's title is drawn and that the first child of the accessibility tree is labelled "New database connection". While the dialog is open, "db.query.run" should be refused and an unknown "db.modal." id accepted. Finally, saving a SQLite file connection should close the dialog, leave four connections with the new one active and connected, and leave the document's connections empty.